Two test files carry near-identical copies of the bash wrapper that runs a command, waits for this run's leftover kubo-worker.exe tasks, and prints what remains. The signal test's copy has a fixed one-second wait. One shared helper with a configurable wait is wanted, so the copies cannot drift apart.

The log tests define PAK_CEKEJ_NA_DELNIKY locally. It takes a limit in seconds as its first argument, shifts it off, runs the rest, and polls task_of_this_run kubo-worker.exe limit*20 times, 0.05 s apart. The signal test has its own PO_BEHU_VYPIS_DELNIKY, which is the same script with a hard-coded seq 20. I am moving the parameterised version into the shared kubo_kontrola header and source, declared extern const char *const, with the comment kept. I am dropping the fixed copy. The signal test then calls the shared script and passes "1" before kubo-main, which keeps its old one-second budget. Its echo line and exit-status passthrough stay the same.

The log test file now includes tests/kubo_kontrola.h. While I am in these files I am also moving the duplicated argv-to-execv block from the terminal test and from exec_child into exec_argv in program_runner. It is noreturn and still ends with _exit(127). No new test is needed: both existing callers should behave as before, and the signal test should still see "zbyvajici delnici:" with nothing after it.